The upload tests check what ends up in the GL texture, but nothing checks the record that the TGA reader hands back. We have no coverage of its width, height, bit depth, GL format, file name, priority or pixel copy. We also don't verify the record's texture name lifecycle. Creating a record should generate a texture name and bind it. Deleting the record should delete that name. Please add a test for 24- and 32-bit pictures so that a regression in the record's fields, or a leaked or unbound texture name, gets caught.

The test fixture already builds TGA files in memory with makeTga and mixedPicture, writes them out, and lets tests read back texture state through texParameter and levelParameter. None of the existing tests call the reader directly, though. They go through the texture library, so the object returned by loadTGA is only checked indirectly. I want a test that includes the reader's header and inspects that object itself.

For each of 24 and 32 bits I'll write a small 3×2 picture with a 10-byte identification field, so the reader has to skip it. Then I call loadTGA on the path and check the fields. Width and height should be 3 and 2. bitsPerPixel should match the input, and format should be GL_RGB or GL_RGBA to match. fileName should equal the path, priority should be 0, and the first picture.size() bytes of pixels should equal the input. I expect the pixels to come back in the same order they were written, which is how the existing exact-texture test compares them.

The part that matters most is the texture name. It should be nonzero, it should be what GL_TEXTURE_BINDING_2D reports immediately after loading, and glIsTexture should be true for it. After `delete record`, glIsTexture on the saved name should be false. Reading the binding needs a glGetIntegerv wrapper, so I'll add a small `integer` helper next to texParameter. I use ASSERT on the record and its pixels so that a null doesn't crash the test. One edge case: glIsTexture returns true only for names that have been bound at least once. That makes the bound check and the existence check consistent with each other. It also means a name that was generated but never bound would rightly fail the test.